The terminal key decoder keeps its own copy of two things that other parts of the program also have. One is a mouse-button enum that the terminal then maps by hand onto the console's mouse event kinds. The other is a private UTF-8 reader. Mouse reports should come out already in the console's terms, and UTF-8 decoding should live in one shared place, so the two copies cannot drift apart.

Today `KeyDecoder` reports clicks and wheel turns as `term::MouseButton` (left, wheel_up, wheel_down). `Terminal::take_mouse_report` then converts that with a static table indexed by the enum's integer value. That table depends on the button enum keeping the same order as the table's entries. The simpler fix is to put `con::MouseEvent::Kind` in `MouseReport` directly, so the header now includes "console/devices.h". `finish_mouse` sets `Kind::click` where it set `left`, and the terminal copies `r.kind` through. The key decoder tests spell their expected reports with `Kind`, and they should still cover the same cases: left press, both wheels, and dropped releases and other buttons.

The private `Utf8` struct did lead-byte ranges, excluding overlong forms, surrogates and values past U+10FFFF, and it accumulated continuation bytes. I am swapping it for `text::Utf8Reader`, whose `start` rejects stray or impossible leads and whose `next` returns more, broken or done. A broken sequence must still fall back to ground and re-read the byte, since it may begin the next character. The cp437 and glyph headers move under text/ as well, so callers need updated includes.